Two tests in the menu navigation controller suite each copy the same four steps by hand: serve a large category list from the mobile API, set the refresh flag, post the menu reload notification, and wait until the main page no longer needs an update. The copies make the tests longer and harder to read, and they can drift apart. The tests are meant to be about what ends up in the cached categories file and the logs, not about how the reload is triggered. The suite should trigger this in one shared place, and each test should still stop cleanly if the wait times out.

Right now AFloodOfCategoriesIsCutBeforeItIsStored and EntriesLeftOutAreLoggedOnceWithTheirCount each build a large JSON string. Each then calls server_->setOverride for "get_categories" on "/api/mobile" with body(json), sets up a LogCapture, calls TLSettings::addRefreshMainPageFlag, posts "TLMenuItemsReload", and asserts that spinUntil sees isMainPageNeedUpdate turn false. The only thing that differs between them is the payload. I want a fixture member that takes the JSON by value, fills a sampleservice::Override with it as the body, installs the override, raises the flag, posts the reload and waits.

There is a catch. An ASSERT_TRUE inside a void helper only returns from the helper, and the test body would keep going and read a cache file that was never written. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, and a timeout still ends the test. I build the Override myself instead of using the body() helper so that the member is self-contained. I should still check that body() is not now unused anywhere else in the file.

Ordering matters. Today the override goes in before LogCapture is created, and the flag and the post come after it. With the helper, LogCapture has to exist before the call, so the override is now also installed while capture is on. Setting an override probably logs nothing that the log assertions count, but I should confirm that, because the second test checks that the left-out entries are logged exactly once. The JSON is moved into the helper, which matters for strings this large. The tests' assertions on cachedList(), kMaxCachedCategories and the single remaining entry stay as they are. They should pass unchanged, and that confirms the refactor did not change behaviour.